When an install runs over the game while a removal of it runs at the same time, the removal can take the records' folders away after Setup has looked for missing folders and before the install locks them. The install's lock then makes those folders again. The install does not count them as its own, so when that install is later removed, the folders stay behind as empty leftovers. An install should own every folder it ends up making, so that removing it afterwards leaves nothing behind.

Today runInstallerHelper calls missingFoldersAbove on the product registry file before the install starts, and passes that list as a const reference into installProduct. If the install fails, takeBackUnusedRecordPlace uses the same list. Inside installProduct, constructing LockedProductList takes the lock. If another process removed the records' folders in between, the lock recreates them, and recordFolders never hears about it. Those folders are then probably not recorded for this install, so a later removal has no reason to delete them.

The lock already keeps track of the folders it made, deepest first, so I will expose them through a madeFolders accessor on LockedProductList and merge them into recordFolders, skipping any already listed. The function then takes the vector by mutable reference, and the caller drops its const, so both the later adoption and the cleanup on failure see the full set. I will not call missingFoldersAbove again after locking, because by then the folders exist again and it would report nothing missing. After the merge the list has to stay deepest first, because taking folders back in any other order would leave an outer folder still holding an inner one. Both sources are subpaths above the same registry file, so I sort by path length, longest first.

The test installs, then hooks ProductRegistry::Lock::betweenFolderAndLock to run the removal program once, right before a second install locks. That install must succeed. Running the removal again must leave nothing under either home, both for the user and for everyone.